When an operand can't be tied to a variable, the message explaining why always says it came from another program unit. That is wrong for operands copied before the project was reopened, and for operands pasted from clipboard data this workbench did not write. Each of these cases needs its own message in English and Chinese. Separately, when a symbol name is invalid only because two entries share it, the message should also say that the operand will refer to the remaining entry once only one has that name.

Today DescribeBoundOperand handles OperandBindingKind::Foreign with a single text: it was pasted from another unit where it named no usable variable, so write it again. The binding now carries an Origin, read from the tags "?", "?o" and "?x", so a foreign operand can have come from another unit, from before the project was reopened, or from an unvouched clipboard block. For the last two the current wording is simply false. I will switch on binding.Origin and return a specific message for BeforeReopen and for Unvouched, each in both languages through PickText. AnotherUnit falls out of the switch to the existing text, so that path stays the same. Because I list every enumerator and have no default, the compiler can probably warn if a new origin is added later.

In DescribeEntry, an invalid name currently gets only the fault text. When FindSymbolNameFault reports SameName, the user needs to know that the operand does not hold a row; it is looked up by name again at every compile. So once the duplicate is gone, it will name whichever entry still has that name. I append this using `shown`, with the word symbol or variable chosen by `global`. The Chinese text is built on its own branch rather than through PickText, because the pieces interleave differently. Other faults keep the existing message unchanged.

A test should give an operand each of the three Foreign origins and check that each gets its own message. It should also check that a duplicated name adds the "once only one has it" clause, while other invalid names do not. The Chinese strings need a look for punctuation consistent with the surrounding messages.